Several diagnostic screens in the serial menu (the battery and board-sensor readout, the pH reference and thermistor voltage readouts, the calculated-pH displays, and the optode and CTD step loops) run until a key arrives on the UART. If an operator starts one and walks away, the board stays in that loop indefinitely, and the menu's inactivity handling never applies. These loops should follow the same idle rules as the rest of the console: time out after the usual period of no input, so a forgotten bench session cannot keep the instrument powered and busy.

Each of these display and debug routines ends in a loop of the form "while (UARTRxBytesAvail() == 0)". The loop samples the ADC, the ADS1248 or an instrument, prints a line, and goes around again. The only way out is a byte on the UART. Nothing in the loop touches the console's idle bookkeeping, so an unattended loop never ends.

The same pattern appears elsewhere in the project: the board QA loop, the single-channel, all-channel and tamb displays, and the sample and pump-and-sample test loops that end on kbhit(). I want one fix applied the same way everywhere rather than a timeout bolted onto this file. The project already has an idle mechanism, and I'll use its two entry points. Calling idle_activity() just before each loop marks entering the screen as operator activity, so the timer starts fresh and the loop isn't cut off at once because of time spent in earlier menus. Calling idle_poll() once in each iteration lets the existing policy decide when too much time has passed. I could instead give each loop its own tick counter on Timer_10ms, but that would copy the timeout logic into many places. I still need to check what idle_poll() does when the limit is hit, whether it returns, unwinds, or shuts down, so the loops behave sensibly afterwards.

Placement matters. In the UART loops the poll goes first in the body, before any long step such as optode_one_reading or ctd_one_reading. In the do/while loops in the other file it goes after the sample call, because the first sample there is the operator's explicit request. The key-to-exit behaviour stays as it is. One slow iteration still only gets checked between iterations, which is fine at these timescales.

Tests driving the board simulator will need to start one of these loops, leave it alone, and confirm the board leaves it on the idle timeout. They should also confirm that a keypress still exits immediately. That probably means running arbitrary shell commands and capturing their output, so the popen code now in card_cmd and sim_cmd should move into one shared command_output helper both can call.